Today the module tool refuses a pipe outright with "is a pipe or socket, not a module file". So `cat song.mod | modtool info /dev/stdin` fails, even though piping a module in is a normal thing to want. Piped input should be accepted. An endless stream such as `cat /dev/zero` must still be refused quickly, in bounded memory, with a clear message that gives the largest size a module can be. Sockets and other non-files stay refused.

Right now modfile_read opens the path with O_NONBLOCK, so that opening a FIFO with no writer does not wait, and then fstats it. not_a_file turns S_ISFIFO into a refusal, the same as a socket. For regular files the guard against huge input is st_size checked against modfile_largest() before anything is read. A pipe has no meaningful st_size, which is why it was simply refused. I want not_a_file to return nullptr for a FIFO. The socket case then falls through to the generic "is not a regular file". modfile_read gets its own FIFO branch. There I can't trust the size, so I clear O_NONBLOCK with fcntl, because a non-blocking read would probably return EAGAIN before the writer produces data. Then I size the buffer to modfile_largest() + 1 and read into it with read_all. I'm assuming read_all trims `bytes` to what was actually read; that still needs a check. If the trimmed size exceeds modfile_largest(), the stream is longer than any module, and I report it with the limit in the message. The extra byte is what tells a maximum-size module apart from an endless stream. Memory stays bounded by that one allocation.

The header comment for modfile_read needs updating to say a pipe is read up to one byte past the limit. The test should run `cat /dev/zero` through a pipe under the existing address-space limit and a timeout. It should expect exit status 2 and the "a stream longer than any module can be" message. A real module piped through `cat` should give `info` output showing "M.K. (4 channels)".